Thumbnail movies, both for the selection thumbnail and the drawing browser, are written to a temporary file in the program folder whose name has only ten random variants, read back, and then deleted. Concurrent use can collide, and files can leak. Thumbnails should be produced entirely in memory, with no temporary files.

Today WriteThumbnailMovie picks a name of the form "_thumbtemp" plus a random digit 0–9 plus ".tmp" under ProgramFile, and writes the movie there. Callers then read that file or hand it to the player, and remove it afterwards. RenderThumbnailMovie calls SetMovie on the path and deletes it. ThumbnailMovieBytes already exists and writes the same tags through OpenMovieInMemory, so a file round trip is never needed. I am dropping the file variant and making ThumbnailMovieBytes the only path, with the flush, frames and finish steps taking an empty name. MakeDrawingThumbMovie will return bytes. RenderThumbnailMovie will take the bytes and load them with SetMovieBytes("thumbnail", movie), so it no longer removes anything. That lets the program_folder, QRandomGenerator and cstdio includes go.

Callers need updating. PathGUI::ThumbnailImage keeps its empty-result check to detect a failed finish. The editor movies helper and the fuzz seed stop reading and removing files. The test that compared file bytes against in-memory bytes loses its meaning, so it now checks only the thread behaviour. The digests of the written movies still pin the bytes themselves.